When a saver on a card is deleted or overwritten by mistake, there is no way to get it back. Users want the window to keep a history of changes to the card, kept in the side-file folder, so they can take a change back. The Settings dialog should be able to turn this history on or off.

Right now MainWindow owns the prompter, the UiHost and three CardVolume objects. Each CardVolume writes its blocks with nothing keeping the old contents. To take a change back, something has to see every block write. CardVolume will get a ChangeRecorder pointer for that, and MainWindow has to own the concrete CardJournal and hand it to the volumes. The journal lives in startDir_, next to the side files. I hold it in a unique_ptr and build it in the constructor once startDir_ and settings_ are ready. It has to be declared before volumes_ so it is destroyed after them, because the volumes point at it. A Journal() accessor lets the menus reach it, for example for an Undo action in each list.

Enabled follows settings_.KeepHistory. It is set at construction and again after RunSettings applies the new settings, so turning the history off stops recording without throwing the object away. The CLI session gets its own journal as well. A test should check that a block written through a volume is recorded when history is on and is not recorded when it is off. It should also check that undo puts the old block back.